The software rasterizer's tests leave several behaviours unpinned. Colour-keyed texels are checked only in normal mode and only on one row, so nothing shows what scan-line mode does with them. The pass that prepares polygons without drawing them has no test at all. The calls the software path treats as no-ops also go unchecked: initialisation, triangle batches, texture replacement and render-target reset. I want tests that fix each of these behaviours, so that a later change to the rasterizer cannot quietly alter them.

Today the keyed-texel test loads a keyed red ramp over a flat texture of index 9 and draws two full-screen quads. It then checks two pixels on row 100: one where the key lets the lower texture through and one where the upper texture's own colour shows. That only covers the default mode. Scan-line mode, set through SetScanlineMode, is meant to draw alternate rows only. Nothing currently shows that keying still works on the drawn rows, or that the rows between them stay black.

I'll turn that test into a loop over scan-line values 0 and 1, with SCOPED_TRACE so a failure says which mode it came from. Each pass calls ClearList and re-adds both quads. I'll sample rows 0, 100 and 478 together with the row just below each. On the sampled rows x = 50 should read 9 and x = 600 should read 1. On the next row down I expect the same values in normal mode and 0 in scan-line mode. Row 478 is the last even row, so row 479 checks the bottom edge. One thing needs a look: the second pass expects black rows, yet the first pass has already filled every row. The check only holds if DrawPolygons or the fixture clears the back buffer between draws. I need to confirm that before I trust the loop. Looping keeps both modes under one set of expectations, which beats writing a near-copy of the test.

SetUpPolygons prepares each polygon the way drawing does, but it draws nothing. I'll give it a 16 by 32 texture, which makes the two axes scale differently. Texture coordinates should come out multiplied by width minus one and height minus one, with no offset of 1. So u and v of 0.5 on the first vertex should give 7.5 and 15.5, and the corner at 1, 1 should give 15 and 31. The first vertex's colour should become 1, which marks it as prepared. To pin down "draws nothing", I'll scan the whole back buffer for zeros across kSoftBufferWidth times 480 entries. I'll also require back_.locks to stay 0, so the pass never even locks the surface.

The third test covers the calls the software path leaves alone. Init returns 0. A single-triangle TriangleBatch passed to DrawTriangleBatches returns 0 and leaves the back buffer all zero. For ReplaceTexture I'll pass a replacement image filled with index 7. It should return 0, and LockRegisteredTexture should still read the original ramp texel, index 1, at (5, 5). That read proves the replacement really was ignored rather than silently applied. ResetRenderTarget also returns 0.

The base rasterizer has its own defaults for Init, ChangeTexturePalette, ReplaceTexture and ResetRenderTarget, all returning success. Those belong in the base-class test, not here. The software tests should pin down only what the software subclass itself guarantees.

Each new test carries a short comment above it stating the behaviour it fixes. That way, when someone changes the code and a test fails, they can tell whether the code or the expectation is wrong.